The command-table tests treat the two keyboard-only commands, next pane (F6) and previous pane (Shift+F6), as a special case with their own hand-written test. Every other command is checked through the shared table of id, label, keys and prompt. These two should go in that same table, so that one check covers every command and the odd case does not drift from it. The rule is the same for all of them: a command with no menu label still has to match its expected text, shortcut and status prompt. Its expected label and prompt are both empty.

Right now `keysOnlyCommandsHaveNoLabel` builds its own `CMainFrame`. It checks that `ID_NEXT_PANE` carries F6 and `ID_PREV_PANE` carries Shift+F6, and that both actions are disabled because nothing handles them. Everything else goes through `actionMatchesCommand_data`, where a small `row` lambda pushes id, label, keys and prompt. So the pane commands are the only ones checked apart from the table, and with an ad hoc subset of properties.

I want to give each of them a table row with an empty label and an empty prompt, plus a short comment on why they only have keys. The snag is the row name. The lambda passes the label straight to `QTest::newRow`, and an empty name gives a useless, possibly clashing tag. When the label is empty, I'll fall back to the first key via `qPrintable(keys[0])`. That is safe here because every label-less row has at least one key. A row with neither label nor key would index an empty list, so that stays something not to add.

The disabled check goes away with the separate function. Before deleting it I still need to look at two things. The body of `actionMatchesCommand` should really compare text, shortcut and prompt for empty values. And the "unhandled commands are disabled" rule should be covered elsewhere, probably by `commands_unhandledAreDisabled` in the main-frame tests. Alongside this, the main-frame tests get the same treatment: the recent-file placeholder check folds into `fileMenus_holdTheirCommandsInOrder`, keeping its label and greyed-state assertions before and after `CloseAll`. The test should pin down that both pane actions have exactly their one key, an empty label and an empty prompt.